Some of the web server app tests are hard to read and give poor failure output. The step test checks its answer with five separate expectations. The message acknowledgement test indexes into the JSON reply and only checks the total message count and the dialog count once or twice. When something breaks, the log shows scattered single-field mismatches, or an exception from a bad index, instead of the whole picture. One test name has also grown unwieldy. Each check should report everything it compares in one readable failure, and the invariants should hold on every call.

Right now `AStepAnswersItsResultAndTheNewStateAndRedrawsThePicture` checks the step reply with five expectations: `ok`, `revision` 1, `level` "A1", and node 7's `id` "A34" and `x` 512.5. They all describe one outcome. If the step goes wrong, several lines fail separately and I have to put the state back together from them. I want to gather the five values into one JSON array and compare it with the expected array. A failure then prints both arrays side by side, and the order of the values tells me which field differs. Keeping a `const json&` to `moved["state"]` shortens the paths. The svg check and the frame checks after it stay as they are.

The acknowledgement test in `ShownDialogsAreWidgetTreesDrivenByStepsAndMessagesWaitFo…` is weaker than it looks. Its helper takes a raw body string and returns the parsed state. The test then digs into `messages[0]["text"]` after one `ASSERT_EQ` on the size. `messageCount` is checked only after the final `seen: 99`, and the dialog count only after the first call. A regression that changes the count or turns a message box into a dialog partway through the sequence would go unnoticed. The second call also indexes `[0]` without a size guard.

I'll replace the helper with one that takes the `seen` number and builds the body with `json{{"seen", seen}}.dump()`, so no body strings are written by hand. On every call it expects `messageCount` and the dialog count together to equal 2 and 1, with the note that message boxes are no dialogs. It returns the texts of the waiting messages as a vector of strings. Each step of the sequence is then one comparison of vectors: 0 gives both texts, 1 gives only "Second.", 0 again still gives only "Second." (acknowledged stays so), and 99 gives an empty list. Comparing whole vectors shows extra or missing messages directly, and there is no indexing that could go out of range. Using EXPECT inside the lambda is fine because it does not return early. I have to wrap the two-element brace list in parentheses because of the comma inside the macro argument, and I add a `Texts` alias to keep the lines short.

There are edge cases. If `messages` were missing, iterating a null JSON probably yields nothing, so the vector comparison would fail cleanly. A non-string `text` would throw on conversion. That surfaces as an error rather than a silent pass, which is acceptable in a test.

Finally, the first test's name lists every property it covers and keeps growing. I'll shorten it to `OnlyTheOwnOriginWithTheTokenReachesTheApiWithinItsLimits`, which still covers the size and flood limits. Its body stays the same. Nothing outside this test file should need to change, since only assertions and names move. Behaviour-wise, the tests now pin down that the message count and the dialog count stay fixed through every acknowledgement, and the exact ordered list of waiting texts after each one.